Several everyday situations need end-to-end coverage against the real program on a real desktop. Pasting a long text (megabytes of Chinese and ASCII lines) copied from another program must arrive whole. If the program that owns the clipboard stops answering, a paste must not freeze the editor: the typist should get a notice, and the text should stay as it was. On a screen scaled to twice the size, the window must fit and its menu must still be reachable. Toggling playback with Space while text is selected must keep the selection instead of deleting it.

The end-to-end suite drives the program through a virtual desktop with xdotool-style helpers: clicking, typing, sending keys, waiting for windows and reading journals. It never lets another program own the clipboard. It never runs under a scaled display. Its typing scenario never toggles playback while a selection exists. The unit tests for the editor now expect Space or Enter over a selection to keep both the text and the selection, where they used to expect the selected characters to vanish. I want that behaviour confirmed end to end as well.

For the clipboard I need a real foreign owner. xclip with -quiet stays in the foreground, so I can keep a QProcess handle on it, feed it the text on stdin and close the write channel. A small RAII holder fits. Its destructor sends SIGCONT before killing the process, because a stopped owner may be left behind by a test. Sending SIGSTOP simulates a busy or hung program more faithfully than inventing a fake X client. Reading the clipboard back goes through a second xclip with -o, which shows what any other program would see.

For the large paste, I first wait until the clipboard really holds the full text, then click into the editor and press ctrl+v. Copying everything back out with ctrl+a and ctrl+c proves the whole text arrived. I compare sizes inside the retrying check and only then compare bytes. That keeps the output on failure small, since the text runs to several megabytes. I run two rows, 2 MB and 10 MB, because the clipboard transfer probably switches to incremental transfers for large data, and I want both sizes covered. The text mixes multi-byte Chinese and ASCII over many lines, so a truncation or an encoding slip shows up as a size difference.

For the hung owner, the expected outcome is that the clipboard gives up after a few seconds. The program then shows a notice, which I find by the window title "Tavrilo" with a 20-second allowance. The program is still running, Return dismisses the notice, and the editor still holds "abc". I check that last point by copying it out the same way.

The scaled-screen test needs an environment variable for the program. So start() gains an extra environment list and passes it to the Program constructor, and that constructor still needs a look to accept and apply it. With QT_SCALE_FACTOR=2 I read the window geometry through xdotool's --shell output. The window must start at X of at least 0 and Y above 0, and it must end within 1280 by 800. The test then clicks 打开 at doubled coordinates and its first item, and expects the 请选择录音文件 dialog to open, which shows the menu is usable. Escape closes the dialog.

In the existing typing scenario I select three characters with shift+Left before pressing Space. Playback must still start and the text must stay intact. I then press End to collapse the selection before Return, so the line break lands at the end as before and the journaled result the test already expects stays the same. If Space deleted the selection, that expected text would no longer match.